A process that builds and drops many small mask storages, such as a test suite or a fuzzer reading lots of tiny files, spends much of its time getting and returning memory. Every new storage allocates fresh aligned blocks and marks them for huge pages, and every destroyed storage frees them all, even when another storage will want the same memory a moment later. We want storages that come and go quickly to reuse the memory of earlier ones instead of going back to the system each time. Memory held beyond that should stay small and bounded, and large trees must not get slower.

Today `MaskStorage::newBlock` calls `std::aligned_alloc(kBlockSize, kBlockSize)` for every block, throws `std::bad_alloc` on failure, and calls `madvise` with `MADV_HUGEPAGE`. The destructor frees the adopted nodes, the extras, the `_large` allocations and then every block with `std::free`. A storage for a few nodes still costs one full block, so a run over many small inputs maps and unmaps a large aligned region each time and repeats the `madvise`. Nothing carries a block from a dead storage to the next one.

I'll keep a small process-wide pool of spare blocks in an anonymous namespace: a vector behind a `std::mutex`, reached through a function-local static. On destruction a storage offers each block to the pool and frees it only if the pool already holds eight. `newBlock` takes a pooled block first and only allocates and calls `madvise` when the pool is empty, because a reused block already has that advice. Placement-new still writes the `BlockHeader` with the new owner, so stale headers don't matter. Old contents aren't cleared, but a fresh `aligned_alloc` block is uninitialised too, so nothing that was true before breaks. The mutex is there because storages may be created and destroyed on different threads. I cap the pool instead of keeping every block, so a huge tree doesn't keep its memory after it is gone. `<vector>` is probably already included through the header, but I still need to check.

One edge needs a look: the static pool is destroyed at exit and frees what it holds, so a storage that outlives it would touch a dead pool. Tests should check that a storage made after another is destroyed reuses its block and works normally, that freeing more than eight blocks leaves the rest returned to the system, and that storages created and destroyed on several threads together work correctly.